This test file carries its own copy of the python3 reference-check helpers: an availability check and a function that runs a script and collects its output lines. Other tests need the same independent check. The helpers should live in the shared test-support code, so every test uses one behaviour instead of its own copy.

Right now the anonymous namespace in this test defines kPython as "/usr/bin/python3". HavePython checks that path with access(X_OK). RunPython writes the program into a testsupport::TempDir as reference.py and runs it through popen. It reads the pipe in 4096-byte chunks, expects pclose to return 0, and splits the output into lines. None of that is specific to this test. The test-support header now declares HavePython and RunPython next to HexOf, with a comment saying a failure counts as a test failure.

I'll delete the local copies and bring in the shared ones with using-declarations, so the rest of the file keeps the same call sites. The definitions have to move into the support source file. They should keep the ADD_FAILURE on popen failure and the EXPECT_EQ on the exit status, because the header now promises that behaviour. Some includes here, such as unistd and sstream, are probably no longer needed and are worth checking. The existing tests that compare against Python should pass unchanged, and they should still skip when python3 is missing.